Today the default read-committed transaction commits every time autoCommit runs and no TransactionGuard holds it, and every outermost guard commits or rolls back on close, even when only queries ran. On the Firebird server each commit costs a flush to disk, so screens that only read pay for writes that never happened. What I want is for the default transaction to commit only when something that may have changed data ran since the last commit or rollback. Work that did write must still be durable and visible to other connections, and a guard left without commit must still roll back.

Right now Connection::autoCommit calls commitOrUndo whenever there is no guard and a transaction exists. TransactionGuard::commit calls commitOrUndo for the outermost guard. The guard destructor calls rollbackRetaining whenever it was not committed and the connection is open. None of these looks at whether anything was written, so a run of SELECTs followed by autoCommit still shows up in commitsNoBanco and costs the server a flush.

My fix is to keep a write flag on Transaction. Statements set it when they execute, and Connection::executeImmediate sets it always. I could instead track writes at the Connection level, or let callers decide whether to commit. But the transaction is what gets committed, and it can be passed explicitly to executeImmediate, so the flag belongs on it. Every way the transaction ends has to clear the flag: commit, commitRetaining, rollback, rollbackRetaining and release. Otherwise a stale flag makes the next read-only stretch commit again, or a cleared handle keeps claiming writes. In rollback I clear it on success; the failure path goes through release, which clears it too. Then autoCommit, TransactionGuard::commit and the guard destructor all check wrote() before acting. Skipping the rollback of a guard that wrote nothing is harmless, because there is nothing to undo.

Deciding what "may write" means is the subtle part, and it lives with the statement preparation. Anything whose statement type is not a plain select counts. That covers DML, DDL, and procedures executed via EXECUTE PROCEDURE. SELECT ... WITH LOCK counts as well, since the server reports it as a plain select but it takes row locks that must be released by a commit. Selectable procedures that write are a gap I accept for now. In executeImmediate I mark the write before executing, so a failed statement still leaves the flag set, which errs toward committing.

The test should count server commits through commitsNoBanco per scenario and check row counts from a second connection. Plain reads, a guard committed over reads, and a guard abandoned over reads should each cause zero commits. An insert, a guarded delete, a WITH LOCK query, and executeImmediate should each cause exactly one. Two autoCommits after one insert should still cause one. A guard that wrote and was abandoned must roll back its row, and a following insert and autoCommit must persist only that later row.